Building the levels for suffix edit distances currently fills every diagonal at every level, even though the walks from (0, 0) only stray far from its diagonal when the distance is large. For inputs with small distances this is wasted work and memory. The levels should cost work in proportion to the distance, with answers unchanged.

Today `within` is an inline one-liner in the header. It fetches `level(d)` and compares the entry at index (k + d) / 2 against x. Each level is made over the full range of diagonals from lowK to highK. Any walk from (0, 0) moves at most one diagonal aside per level it descends. So with a distance D, level d only needs the diagonals within D − d of the diagonal of (0, 0), which I take as m_n − m_m. I can get a cheap lower bound on D in the constructor from the imbalance of token counts between a and b. I add a margin to it (bound/16 + 16) and store the result as `m_reach`, and `makeLevel` clamps lowK and highK to that band while keeping the parity fix-up.

The band rests on an estimate, not a proof. So `within` moves out of line and checks whether the question (d, k) lies inside it. If it does not, it sets `m_reach` to the all-diagonals value and throws away every cached structure: top levels, window, checkpoints, and spacing reset to 16. Then it retries. That keeps answers exact at the cost of a rebuild, which I prefer to building a proven-wide band every time. Tests should cover a case whose distance exceeds the bound plus margin and check that the rebuild gives the same distances as before. They should also cover the edge diagonals at the band boundary, where parity matters.